The output readers take raw stdout and stderr descriptors and wrap them in Asio POSIX stream descriptors themselves. Every caller has to pull integer fds out of a spawned child and hand them over. Ownership passes silently, and the executor code stays tied to POSIX descriptor types. The readers should instead accept the child's pipes as owned, movable objects from the platform layer, and read them through that layer. This keeps descriptor handling and Asio's POSIX types inside the platform code. Line splitting, drop notices, draining and closing after the grace period should behave as they do today.

Right now `OutputReaders::State` builds two `asio::posix::stream_descriptor`s on the strand from the integer fds it receives. `read_stream` loops on `async_read_some` with `as_tuple`, feeds each chunk's bytes into line assembly, and stops once an error code comes back, which includes end of file. `close_pipes` closes both descriptors with an `error_code` it ignores, so a background process holding the pipes open cannot keep the drain waiting past `grace`. The POSIX detail leaks into the executor: the readers own raw fds, and callers such as the container's pause path have to unpack `stdout_fd` and `stderr_fd` from the spawned child.

The platform child code is gaining a movable `ChildPipe` whose `Impl` holds the stream descriptor. It exposes `read_some`, which returns an awaitable byte count and returns 0 when the pipe is absent or closed. I'll make the readers take two `ChildPipe`s by value and move them into `State`, which keeps the "owned from here on" contract. The header comment changes from "descriptors" to "pipes" to match. I could keep an int constructor and wrap the fds internally, but that keeps the fd plumbing the new type exists to hide.

The loop becomes `while (n = co_await pipe->read_some(buf))`, so zero is the only termination signal. Two things need care. First, the old code processed the bytes from a read even when `ec` was set, then broke. I need `read_some` to return the bytes it read when it has any, and 0 only at the end. Its body past the `async_read_some` call still needs checking to confirm it does that, and does not drop a final partial chunk or map errors to a nonzero count forever. Second, close during a pending read: `close_pipes` runs on the strand, the pending read completes with an abort, and `read_some` must return 0 so the coroutine exits, flushes any partial `line`, and calls `sink.finish()`. After that the `is_open` check makes later calls return 0 straight away. `ChildPipe::close()` takes no error code, so it probably swallows errors internally, the way the old code did.

The `State` constructor no longer needs the strand to build the pipes. The pipes were presumably created on some executor in the platform layer, so I should check that their I/O object is bound to the same io_context the strand wraps. The reads still run as coroutines spawned on `state_->strand`, so the completion handlers resume on the strand and close and read stay serialized. The `posix/stream_descriptor` include leaves this file. `as_tuple` and `use_awaitable` stay included but may now be unused here.

Tests should check that a final line without a trailing newline is still emitted, and that output larger than the 8192-byte buffer splits into lines correctly. They should also check that a child leaving a grandchild holding the pipes lets `drain` return after the grace with both readers finished, and that a default-constructed pipe ends immediately without hanging.